Printing exam results today sends the on-screen entry widget to the printer, so the PDF shows whatever the view shows instead of a proper results sheet. Printing should give a clean document: school and title, class and session, and a numbered table of pupils with their score and mention.

Right now the print button in ExamResultsView hands m_entry, a widget, to PedagogyViewKit::printDocument, which passes it to Printer::print. That prints a rendering of the widget, so pickers and editing controls can end up on paper, and a long class is probably cut off at the widget's visible size. The helper now takes a PrintDocument and calls Printer::printDocument, the same path the report card, certificate and sign-in sheet use. I'll follow that pattern and have ExamSessionModel::print() build the document from model data rather than from the view. Building it in the model keeps printing independent of widget layout and lets it paginate. The view's lambda then just calls m_model->print().

The document gets the school name, a title, and pairs for the class and session, using Pedagogy::labelOf on m_classes/m_classId and on examSessions()/m_session. The table has columns #, Élève, score and mention. The number and score columns are right-aligned, and widths are 0.6, 4, 2, 2. Each pupil is written as "lastName, firstName". The score is trimmed, and the mention goes through labelOf(mentions()). An empty class still prints the header with an empty table. A test should extract the PDF text and check that every pupil appears once with their score and mention, and that no view controls are printed.